Values written into INI files can still carry a NUL, ESC, tab, DEL or similar control character, for example from a damaged record shown on screen. Only line breaks are replaced today. Every control character should become a blank so the saved file stays clean, one-line-per-key text.

Today oneLine in the INI writer turns a CR LF pair into one blank and then replaces any lone CR or LF with a blank. Every other control character passes straight into the file. That includes NUL, ESC, tab, DEL and C1 characters such as U+0085. Line breaks were handled only because they could forge other keys. A damaged record can bring in any of these characters, and none of them belongs in a text file. I could add more replace calls, but the spreadsheet export's cellText needs the same rule. So I'll route both through one shared helper, Text::blankControls. I'll keep the CR LF replacement first so a pair still gives a single blank rather than two.

The new test row should pin down that each control character becomes exactly one blank. That covers NUL, ESC, tab, U+0085 and DEL, including neighbours such as ESC followed by tab, which become two blanks. The printable text around them must stay unchanged. The value must be built with QString::fromUtf8 and an explicit length of 22, because the embedded NUL would otherwise cut the literal short.